In the About dialog, pressing Escape cancels the dialog, so the caller gets a rejected result, while Enter gives OK. The dialog has nothing to cancel, so Escape should close it the same way OK does. The dialog is created once and shown again later, and it should keep working on every showing.

Today TDlgAbout leaves Escape to QDialog's default handling, which rejects, so exec() reports Rejected even though the only button is OK. I will override keyPressEvent. A plain Escape, with no modifiers, clicks cmdOK, so it takes exactly the same path as Enter and OK. Calling accept() directly would work too, but going through the button keeps one route out of the dialog. Any other key, including Escape with a modifier, still goes to QDialog::keyPressEvent.

The test should run exec() several times on a single dialog, mixing Escape and Return. Each run must return Accepted, leave no failure in the driver, and leave tmrFlash active, because the object is reused between showings. That means calling When repeatedly, which exposes a problem in TModalDriver. Its timer is held by a shared_ptr that its own timeout lambda also captures, so the connection keeps the timer alive and nothing ever frees it. I will make the driver own the timer through a unique_ptr and keep the elapsed clock as a member. Then each new When replaces and deletes the previous timer along with its connection.